The photo-reading tests only use discs whose rims are whole. Real old discs often have a stretch of edge worn or frayed where hands held them, and a rim fit can bend toward that damaged stretch. Reading a real photo of such a disc would then put the centre slightly wrong and every slot off by a little. I want the end-to-end photo cases to include discs with part of the rim worn away, on both the front and the back. The reading should still find every slot on its key at its time, so this failure is caught before it reaches users.

Each PhotoCase today describes a clean rendered disc. It has a format, a side, tilts, the shrink of the cut, the lens bend and the camera distance. The test renders it with RenderFormatDisc, fills in a CleanDisc with centre and rim radius in pixels, and hands it to MakePhoto. The result is held in a const Raster. Nothing in these cases damages the rim, so the rim detection is never tested against a stretch of edge that sits inside the true circle. The ellipse fitter now has a consensus step meant to leave out a worn quarter of the rim as a whole. It has unit tests with synthetic points, but an end-to-end photo case still needs to prove the reader holds up.

I will add a field, wornDegrees, to PhotoCase. It defaults to 0.0 so the existing cases are unchanged. When it is positive, a helper, WearRim, erases part of the rim on the clean raster before the photo is made. The wear starts at 20 degrees and runs for the given span. Its depth follows a sine, so it is zero at both ends and deepest in the middle, at 0.012 of the rim radius. That gives a frayed edge rather than a step.

The worn pixels get the colour at pixel (0,0), which should be background outside the disc. The angle comes from atan2 with y flipped, so it counts counter-clockwise from the disc's right on screen. I wrap negative angles by adding 360. Only pixels in a thin ring are touched: from rim radius minus the deepest wear out to two pixels past the rim. That keeps the loop from altering the label or the tracks. Because the raster is now modified, clean stops being const.

Doing the wear on the clean render, before MakePhoto, lets the perspective, lens bend and JPEG steps treat the damage like the rest of the disc. That is more honest than moving detected edge points around, which is what the unit test already does. It also keeps the disc geometry the test checks against (centre and rim radius) equal to the true, unworn values. So any pull toward the worn stretch shows up as slots read at the wrong key or time.

There are two new cases, with their own seeds 19 and 20. One is an ariston back at tilt 12 with 80 degrees worn. The other is a piano front, tilted 12 by 10, with 130 degrees worn and a nearer camera at 8.0 rim radii. Together they cover a short and a long worn stretch, both sides, and different lens bends. The test itself still asserts that every slot is on its key at its time. It also still needs a check that each case's seed is unique among the cases.